When a big link category is opened, the grid stays empty until the whole file has been read and split on the worker thread. With files of many megabytes that is a noticeable wait, during which the user sees nothing and cannot pick a link. The first lines should appear as soon as they are read. The grid should then hold every row, empty until its line arrives, so the scroll range is right from the start. A row the user chooses among those first lines should stay chosen once the read finishes, instead of jumping back to the top.

Today `open` reads a file of `backgroundBytes()` or more on a worker. The view learns nothing until the read is done. Then `setText` puts the lines in place and `showRows` tells the view of them in steps while the program waits for input. `readLinkText` takes only a path and a stop flag and returns the finished `LinkText`. It has no way to report anything while it works. So the worker needs a way to report partial results on the reading thread, and the model needs to pass them to the GUI thread.

I'll add a `LinkReadProgress` with two callbacks, `lineCount` and `firstLines`, and let `readLinkText` take it as an optional argument. The line count can be taken from the file before it is read whole into memory, which lets the model tell the view of every row early, empty until the lines come. The first lines are the whole lines of the first piece, taken from the buffer the rest is being read into. A file whose first piece is not valid UTF-8 gives no first lines, because its lines are only made UTF-8 at the end. The simpler alternative is to read a prefix separately. I reject it because it reads twice and makes a second split path that could disagree with the final one.

On the model side, `showFirstLines` and `showLineCount` carry a generation number. A reply from a read that has since been dropped or replaced is then ignored. `showRestLater` takes over the stepwise showing that big loads already use. The first rows the view has must stay as they are when the lines arrive, so the current index is not lost. The exception is a file that turns out to be 8-bit text, whose decoded lines replace them. The count may also differ from the lines finally read if the file changes meanwhile. The model must then settle on the real lines.

Breaks are counted piece by piece during the read. A piece can end on a CR, on an LF, or between the two, and a CRLF pair split across pieces must not count twice. If the counted breaks do not fit the text, the text is counted again. A test-only `recounts()` on `LoadHook` exposes how often that happens, so tests can require zero. `LoadHook` also gets a `piece` size, to force thousands of small pieces, and `afterFirstLines`, which runs on the worker after the first lines are handed over. That callback replaces `beforeRead`, so tests can hold the reader while they look at the partial grid. The existing big-file test needs a hook too, and I'll move its text builder into a shared `bigText` helper.

The page has to change as well. `showOpenedLines` currently forces row 0 and scrolls to the top. It must keep a valid current index the user chose and only adopt its row into `m_currentRow`. `CheckSel`'s comment should say that a loading category may have its first lines shown.

Tests should pin down several things. First lines show while `isLoading()` is still true. Rows then reach `lineCount`. The final lines equal `TextFile::splitLines` of the decoded bytes for each break kind and piece size. `recounts()` stays at zero. The first rows are kept for UTF-8 text but replaced when a Windows-1252 byte sits near the end. At the page level, a row chosen while the file loads is still current, with its name shown, after loading ends.